When the UI character set is changed, the editing pages keep building their fonts with the old character set, so their text can render with the wrong glyphs. Changing the UI character set should also apply to the editing pages, so the whole interface uses one consistent character set.

Right now morvaneSetUiCharSet only stores the value in currentCharSet, and morvaneUiCharSet hands it back to whoever asks. The editing pages make their fonts separately, and from the setter morvaneSetPageCharSet declared in plastiq/pages/PageFonts.h, they probably keep their own copy of the character set. Nothing pushes a change of the UI setting into that copy, so the two drift apart. I'll have the UI setter also call morvaneSetPageCharSet with the same value. That keeps a single place where callers change the character set, and they don't each have to remember to update the pages too. The other option, having the page code read morvaneUiCharSet directly, would make the pages depend on the shell layout module. Pushing the value from the shell keeps that dependency one-way.

I still need to check two things. First, whether fonts the pages have already created are rebuilt after the setter runs, or only new ones pick up the value. Second, whether anything else sets the page character set on its own and could overwrite this. A test should set the UI character set and then confirm that both the UI getter and the page character set report the new value.